Pages written in modern HTML (an HTML5, HTML 4 or XHTML doctype) come out badly. The renderer always drops the first line and reads the rest with the legacy parser. The doctype, attributes and script or style contents are not handled the way a browser handles them. Such pages should be read whole, the way a browser tokenizes them, while legacy documents render exactly as before.

RenderDocument resets its state (namedAnchorCount, the skip list), then skips everything up to the first carriage return, because the first line is never rendered, and hands the rest to HTMLParserInit. For a modern page that first line may hold real markup or text, so throwing it away is wrong. The legacy parser also does not read markup the way a browser does. I want a separate path, chosen by a new `modern` field in RenderSettings that defaults to false, so legacy output cannot shift.

I branch early, right after the shared reset. The branch starts a new line, lets ModernRenderBody render the full strlen(text), and then runs the same tail steps: FlushText, EmitEndOfText and driverCollapseEmptyLines. It returns displayBuffer.data() early. The alternative is to bend the legacy loop around modern markup, but that would tangle the two readings. The caller probably sets the field from ModernHasDoctype, and that still needs a look. Tests should pin down that a modern page keeps its first line, and that with `modern` off the output is byte-for-byte the same as before.